The messages shown when an SGF record is imported are long, full-sentence Japanese. They probably fit the game's small notice area badly. When the file's komi is not one the record can hold, the komi remark is glued onto the end of the "imported" message, which makes that line longer still.

Every refusal and success message on the import path should be short and plain. The komi remark should appear as a notice of its own, after the success message. The catalogue-rebuild message and the character-replacement message should be shortened in the same way.

Today `planImport` builds each refusal through `refusal(...)` with wordy texts. An example is "着手に誤り（置かれた石の上への着手など）があるため、取り込めません". `readErrorNotice` returns similarly long wording for `TooDeep` and for any other parse error. `importRecord` adds its own long refusal when the file is too big. On success, `plan.notice` is "棋譜を取り込みました（N 手）" with `komiNote` appended. `recordKomi` fills `komiNote` with a parenthesised remark whenever the value is neither 0 nor 5.5. So one notice can carry two separate facts in a single long line, and that line is probably the hardest to show.

I'll rewrite every message into a short form that keeps only what the user needs. The parenthesised examples and the "because…" clauses go. A few examples: "白石や途中の置き石は取り込めません", "置き石は2～29子だけ取り込めます", "SGF棋譜として読めません" and "ファイルが大きすぎます". The two "too many moves" refusals stay identical to each other as "手数が多すぎて取り込めません". One is the early check against `rules::kMoveSlots - 2`; the other is the `back.truncated` check after re-parsing. The user cannot tell those two cases apart anyway. The "cannot open" message in `importRecord` stays as it is.

For komi I could simply shorten the appended remark. But one line holding two separate facts is exactly what makes it long. Instead I'll give `ImportPlan` its own field for the komi remark and leave `notice` as just the success text. `importRecord` shows the success notice, then shows the komi notice only if it is non-empty. The remark itself drops its full-width parentheses, because it now stands alone: "コミ6.5は5目半で記録しました". A second `showNotice` call looks like the natural route, since the screen already queues notices one after another. The field needs a comment in the header saying when it is filled.

Edge cases: `komiNote` stays empty when the value is 0.0 or 5.5, so nothing extra is shown for ordinary records. Only the successful path sets the komi field, so refusals still produce exactly one notice. The success notice is always shown first. Tests can therefore check the whole sequence instead of only the last notice.

Other places must change in step. `prepareRecordFolder`'s rebuild message currently names kifumenu.dat and explains whether it was missing or empty. It should become a short line that keeps only the game count. The character-replacement notice checked in the interop test also gets a shorter wording, and the code that produces it still needs a look so it matches.

The refusal table test should pin each new string exactly, including the deep-nesting case. The komi test should expect the whole notice list: first the success line, then the komi line. It should also still check that the record keeps "5.5". The GNU Go interop test currently compares `notices.back()` with the success line. A komi notice might come after it, so it should search the notice list for the success line instead. That needs `<algorithm>`. Its position-refusal assertion changes to the new white-stone message.